Hosts call for the side panel's lines on every frame they show, and each call builds all of them again even though they are mostly unchanged. That is wasted work on every frame. The panel should hand back the same lines without rebuilding them until something they depend on changes, and its output must never go stale.

Today panel_lines and panel_map_lines return a fresh vector on every call, and both the curses and SDL hosts call panel_lines from their draw code, probably once per frame. I mean to keep the last result of each, with the size it was made for, and return it by const reference. It gets rebuilt only when its inputs differ. Those inputs are the panel's records, which every mutator marks with a change counter that a reset bumps and never zeroes, plus the player's level and position and the message rows of the screen, which are compared cell by cell. A plain dirty flag would miss screen writes that happen outside the panel's hooks. Tests still need a way to get freshly built lines, so I expose panel_make_lines.

Callers now hold a reference, so the SDL host must not resize that vector. It has to pad short results with blank rows itself, and it can skip all drawing when nothing differs from what it last drew. A test should drive the golden games, and random ones in both builds, through a host that compares the kept lines with freshly made lines on every frame. No frame may ever be stale.